The options dialog code still uses placeholder widget names such as GroupBox1, GroupBox2, GroupBox4, GroupBox5, SpinEdit1, PageControl1 and TabSheet1–3. There is also a handler called TabSheet3Show. None of these names says what the widget is for, so the page-building code and the enable/disable logic are hard to follow. I'd like the C++ variables and the member handling the CD-ROM tab to get descriptive names. Behaviour must not change, and the Qt object names stay as they are, because other code may find widgets by those names.

The page builders in this file create their widgets under meaningless names. OutputPage keeps locals called GroupBox1 and GroupBox2 for the output directory box and the output format box. It stores the normalize spin box in a member called SpinEdit1 and the rip-length box in a member called GroupBox4. OggPage holds its bitrate manager box in a local called GroupBox5. The constructor and the header also use PageControl1 and TabSheet1/2/3, plus a slot called TabSheet3Show that fills the drive list when the CD-ROM tab becomes current. Someone reading UpdateControls sees NormalizePercent paired with SpinEdit1 and has to go hunting to learn what that widget is.

I want each C++ identifier to say what its widget does. For locals I use folderGroup, formatGroup and bitrateManagerGroup. For members I use the trailing-underscore style already used by rememberedDrive_ and driveListFilled_: normalizePercent_, ripTimeGroup_, pages_, outputPage_, mp3Page_ and cdRomPage_. TabSheet3Show becomes FillDriveList, because that is what it does. The CDDB query form has the same kind of GroupBox names, so I rename those the same way: serverGroup_, proxyGroup_, proxyAddressLabel_ and proxyPortLabel_.

One thing is easy to get wrong. The strings passed to Named(...) and setObjectName stay exactly as they are: "GroupBox1", "SpinEdit1", "GroupBox4", "PageControl1", "TabSheet1" and so on. Translation or language files probably look widgets up by object name, and saved settings or tests may do the same. Renaming those strings would quietly break lookups that are not in this file. So only the variable names change. I could change the object names as well, but that would mean checking every language file and any findChild calls, which goes beyond a readability pass.

Every place that uses these names has to change together. That means the OutputPage layout code, where the groups are built and added to the page layout. It means the constructor, where pages are added to the tab widget and currentChanged is connected, and FormShow, which calls the drive-list filler when the CD-ROM tab is already current. It also covers the UpdateControls table, the FormShow line that sets the normalize value, and the header declarations. Anything else that reads SpinEdit1, for example code that saves settings, or that calls TabSheet3Show still needs a search across the project, because the compiler will only flag what it builds. TabSheet1 and TabSheet2 may not be used anywhere except where they are added as tabs, but I keep them as outputPage_ and mp3Page_ rather than dropping them, to keep this change narrow.

No edge cases change at runtime. The spin box keeps its range of 0 to 100, its default of 95 and its read-only line edit. The rip-time group is still enabled through the same OptionControl entry. The drive list is still filled lazily when the CD-ROM tab is shown.

For testing, the key thing to pin down is that the object names survive. A test can look up "SpinEdit1", "GroupBox4", "GroupBox5" and "PageControl1" with findChild on a constructed dialog and check that each one exists and has the expected type. A second test can switch the tab widget to the CD-ROM page and check that the drive list gets filled, which confirms the renamed slot is still connected.